On printed worksheets and answer sheets, the small grey problem numbers ("1.", "2.", …) do not sit on the same line as the text beside them. The number is set in a smaller size than the question or answer. Each is centred vertically in the cell on its own, so the number floats slightly above the baseline of the larger digits next to it, and the sheet looks uneven. The number should stay smaller and right-aligned before the content, but its foot should share the baseline of the question or answer it labels.

Right now both DrawQuestion and DrawAnswer draw the problem number through Text with Qt::AlignRight | Qt::AlignVCenter. The box is the cell's height, and the width is the number column less Px(kNumberGapMm). The font is Fonts::Print(kNumberPt). The content beside it uses a larger font: the question font passed in, or Fonts::Print(kAnswerPt) for answers, and is also centred vertically. AlignVCenter centres each font's own line box in the cell. Two fonts with different ascent and descent therefore end up with different baselines. The smaller number lands a bit high relative to the digits next to it. That mismatch is the whole cause.

DrawQuestion already works out the content baseline for its writing line. It uses the content font's metrics on the device: cell top plus half of height plus ascent minus descent. That is where a vertically centred line of that font stands. So the fix is to draw the number at a point, not in a box, with its y set to that baseline, and to right-align it by hand. I subtract its horizontalAdvance in the number font from the right edge, which is cell.left() + numberWidth − Px(kNumberGapMm). Using a rectangle with AlignBaseline isn't an option here, since Qt's drawText ignores that for rectangles. Shifting the box by a guessed offset would break whenever the point sizes change.

Both callers need the same thing, so I'll factor the baseline formula into a small helper taking the cell and a font. I'll also add a number-drawing helper that takes the index, the cell, the number column width and the content font it must line up with. DrawQuestion then calls that helper and reuses the baseline helper for the writing line, so the number and the line use the same calculation. DrawAnswer builds its answer font once and hands it to both the number and the answer text. The answer itself is still drawn through Text, right-aligned and vertically centred in its column as before. Its baseline is exactly what the helper computes, so the two match. The QFontMetricsF must be built against device_, as the existing code does, so the metrics match the paged device's resolution and not the screen's.

There are some edge cases. The right-edge value stays the same as the old box's right edge, so column widths measured elsewhere still fit the numbers. When a question doesn't split into parts, the number still aligns to the cell font, which is what the text is centred with. The answer column and the writing line keep their current positions. Text's TextSingleLine flag has no counterpart for drawText at a point, but the number is a single short string, so nothing changes there.

A test, probably a render-and-inspect check or one that compares computed positions, should confirm two things. The number's baseline y matches the content baseline on both question and answer sheets. The number's right edge also sits at numberWidth minus the gap from the cell's left. Varying kNumberPt against the content size should keep them aligned.